Opening the telemetry store keeps the folder's lock held through any schema migration. A migration can be slow. Replacing an older storage-order wall-time index, for example, reads every row. Meanwhile, another agent of the same user that wants the folder, such as one setting a damaged file aside, waits up to 10 s and then fails with openFailed. The open should let go of the folder once the file's log and its index (-wal, -shm) exist, before any migration starts. The header comment should say so, and a test should prove it for a new file and for an older index.

Right now the constructor takes the folder's lock before it opens the file. It sets the WAL journal mode, synchronous and secure_delete, and then asks isCurrent(handle). If the file is not current it calls migrateSchema while the lock is still held. The lock exists so that a set-aside by another agent of the user moves the file either before this open or after it, together with the log and its index. The guarantee only needs the lock until the -wal and -shm files exist. Holding it through migrateSchema adds nothing, and it costs a lot when the migration rebuilds an index over every row. Another agent gives up on the folder after 10 s, so a large older file could make that agent fail with openFailed for no real reason.

The fix is to record the result of isCurrent, reset the lock, and only then migrate if needed. The read done by isCurrent is the first read in WAL mode, so it is what creates the log and its index. That means the release point already comes after both exist. I will say this in the comment so that nobody later moves the reset above that read. I also considered releasing the lock right after the journal_mode pragma. I don't want to rely on that pragma alone creating -shm, and the isCurrent read is a natural point where the file's state has been settled. Another option was to hold the lock but migrate in smaller steps, but that still blocks the other agent for as long as the steps take.

Edge cases: a file that is already current loses nothing, because it is only read. A new file and an older file with the single-column wall_time index both go through migrateSchema, so both must run unlocked. A failed index replacement still lands in indexReplacementFailure_ as before. The reset only changes when the lock is released, not what the migration does. The header comment on the constructor needs to say that the lock is held until -wal and -shm exist and is released before a migration.

The test has to observe the moment the migration starts from inside the process. The migration probably begins with "BEGIN IMMEDIATE;", so a trace on that statement text marks the start. The store's connection is opened inside the constructor, so I can't attach a trace to it directly. Instead I'll register a SQLite auto-extension that installs sqlite3_trace_v2 with SQLITE_TRACE_STMT on every connection opened while the fixture is alive, and cancel that extension in the destructor. A static active pointer lets the callback reach the fixture.

On the first matching statement, the callback tries the folder lock as another agent would, non-blocking. That means the HeldFolder helper needs an operation parameter that defaults to LOCK_EX, so I can pass LOCK_EX | LOCK_NB. The callback also checks that path + "-wal" and path + "-shm" both exist. It records seen, folderFree and logAndIndexExist. flock locks belong to the open file description, so a fresh descriptor opened in the same process conflicts with the store's lock, and the check is meaningful within one process.

The test loops over two cases, each in its own subfolder. One is a new file. The other is an older file built by hand with RawDatabase: the table's primary key is (boot_session, timestamp_ns), there is a single-column wall_time index, and user_version is 2. For each case it constructs the store, asserts that the migration was seen, and expects the folder to be free and both side files to exist. Requiring seen first keeps the test from passing vacuously if the migration's statement text ever changes.